The game's windows can only be shown at their fixed windowed size, so there is no way to play full screen. A player wants to switch to full screen with F11, a window's full-screen button, or leave with Esc. Every window should follow the same mode, so moving between screens does not drop back to windowed or stall while pictures are redrawn larger.

ViewHost owns one entry per game window, each with a factory and a lazily made ScreenView. It makes views on demand in sync(), all at once in makeAll(), or one at a time in prepareNext(), always through e.make() directly. Nothing ties windows to a shared display mode. ScreenView is gaining its own full-screen support, with scaling and a request callback, so the host must own the single mode and push it to every view. I route all creation through a new make(Entry&), which hooks up the request callback and applies full screen if it is on. I keep the mode in the host, not in each view, because a per-view flag would let the next screen open windowed.

When the mode flips, visible views switch at once. Hidden ones switch later, one per event-loop turn, and prepare() runs so they redraw at the new scale without a long freeze. A pending flag keeps repeated toggles from queuing duplicate chains. sync() still corrects any window that is about to be shown and still differs, in case the background pass has not reached it. Tests should pin down that a view made after the toggle is born full screen, that toggling twice quickly ends with every view on the final state, and that trimSoon follows both passes.